The main view controller keeps a copy of the last export's success or failure text and exposes it through an accessor, but the screen already gets that text through its warning, message and signals. I want the redundant stored state and accessor gone, with export behaviour unchanged.

Right now `exportSession` writes every outcome into `lastExportMessage_` before passing it on. On failure the `fail` lambda builds "Export failed: " plus the reason, stores it, shows it with `showWarning` and emits `exportFailed`. On success it stores "Exported %1 samples to %2" and shows it with `showMessage(..., false)`. The field only keeps a second copy that `lastExportMessage()` hands out. The comment says it is "shown on the screen", but the warning and message calls are what actually display it. Probably nothing reads the accessor any more. I still need to search the project to confirm before deleting it, along with its header comment and the member itself.

In the lambda I'll use a local `message`. It still captures `this` for `showWarning` and the signal. On success I'll pass the formatted string straight to `showMessage`. Keeping the field "just in case" would leave state that can go stale between exports, so removing it is cleaner. Other unused accessors such as `isViewLoaded` are going in the same sweep. A test should pin that a failed export shows and emits the same "Export failed: …" text, and that a successful one shows the sample count and path and emits `exported` with the file path.